The File menu has no list of recently opened labels, so I have to browse for them every time. Unsaved edits are also lost when the program crashes. I want a recent-files menu that survives a restart. I also want crash recovery: a copy of a modified label that is offered back on the next start and cleared once the label is saved or given up.

In this file, LoadLabelFile calls AfterDocumentLoad after a successful load, and SaveDocument only reports an error when the save fails. Neither one records the file anywhere. The recent list and the crash copy are being built elsewhere in TFMain. They only work if the load and save paths feed them. So after a good load I note the file as recent. A good save does the same, but only for labels: a template saved through the same SaveDocument path is not a label the user reopens from that menu.

On load I also drop the crash copy. The label being replaced was either saved or abandoned through QuerySave, so its copy is stale. I remove it explicitly here rather than waiting for DocumentStateChanged. A test should check that loading b, a, then b lists b first and a second, that the list is still there for a new window, and that choosing a recent file that is missing removes it and shows the message.